When a second rename run is started in a folder where another process is renaming right now, it is told that an interrupted run waits to be recovered. That is wrong and could lead the user to run recovery against a live run. The user should instead be told that a rename is going on in that folder.

Today `prepare()` sees the journal file in the folder and always fails every row with `RunPending`. It cannot tell a journal left by a crashed run from one that a live process holds. `start()` has a related problem. If `m_journal.create` fails because a journal appeared after `prepare()`, it still calls `forgetPendingRun` and reports `statusOfJournalError(e)` with the error code. That clears a record that now belongs to the other run. I'm adding a `RunGoingOn` status, which needs a matching text in both languages, and a `RenameJournal::isHeld` check, which tries a locked open and looks for `Busy`.

In `prepare()` I pick `RunGoingOn` when the journal is held and `RunPending` otherwise. In `start()` I treat `FileError::Exists` as another run's journal. In that case I leave the pending-run record alone and report no error code. The status is `RunGoingOn` only if the journal is also held. A journal that exists but is not held gets the usual journal-error status. The `secondRunRefused` test, which runs a second engine while the first is still live, should now expect `RunGoingOn`. Other callers, such as undo, probably want the same check before they suggest `--recover`.